Clearing a port mapping in the user interface currently writes the standard device path into the settings, rather than dropping the entry the way "ports --unmap" does. A cleared mapping should leave no stored value. That way both paths agree, and the name keeps following its standard device. Write failures should also report a useful reason.

In CPortMappings::Store, an empty path is turned into StandardDevice(name), and that value is written with WriteValue. So clearing COM4 pins "/dev/ttyS3" into the settings file as an explicit mapping. ResolvePortName gives the same answer today, but the stored entry is indistinguishable from a deliberate mapping. It also differs from what "ports --unmap" leaves behind. The fix is to call RemoveValue on the key when the path is empty and keep WriteValue otherwise. Both return a status, and I check it in one place. The alternative of writing an empty string would still leave a value behind, and ResolvePortName would probably have to special-case it.

On failure, the message now uses key.FailureText() instead of naming key.FilePath(). A failed removal, or a removal of a value that is not there, needs checking: does RemoveValue return non-zero in that case? The header comment describing clearing also needs updating. The test should keep COM4 resolving to "/dev/ttyS3" and additionally read "COM4" with a default and get the default back.